Changing a setting on an overlay page should redraw only the parts of the chart that the setting actually affects. On the moving-average channels page, each channel is drawn in its own display list. On the Red Light/Green Light page, the light colours, the blue light, the arrows and the mode settings each touch different lists. A change to one of these settings should mark only the lists it is drawn in, not every list on the page.

Separately, the ATR stop factor's up-down control should take its position from the factor's whole part. Tests should pin down both behaviours.

Today a binding with the list step seems to mark every display list its page defines. The page-bindings test expects "list x" with the full count of `page.definition->lists`. That is correct for settings that really feed every list, but it is wasteful elsewhere. A moving-average channel's period or colour lives in only one of its two lists, `MAC10x8` or `MAC3x3`. A red or green light colour only shows on the price bars and the lights themselves. Redrawing the other lists costs time and hides what depends on what.

The fix I'm going with is to let a binding optionally name the lists it is drawn in. An empty set keeps today's behaviour of marking every list on the page. That way the many bindings that truly touch everything need no edit. The alternative the code suggests is a per-page callback deciding which lists a control touches. I'd rather keep it declarative next to the binding. The general page-bindings test can then simply use the binding's own list count when it has one.

For the Red Light/Green Light page the mapping is:
- The three light colours (1545, 1546, 1547) mark `PriceBars` and `RLGL`.
- The blue light's colour (1548) and its list (1135) mark `RLGL` and `PSAR`, since the blue light also shows on the stop marks.
- The arrows' choice (1551) and colour (1552) mark `RLGL` alone.
- The mode list 1544 and the list 1008 still mark all three.

On the moving-average channels page, the controls alternate between the two channels, so I will check several from each. The edge case to watch is order: the test compares vectors, so the lists must be marked in a stable order. That order is `PriceBars`, `RLGL`, `PSAR` where all three apply, which probably matches the page definition's order.

The tests build a page with a fake target and load it. For each control they clear the target's `staleLists`, look up its binding, write from the control, and require exactly the expected lists. A missing binding or a failed write should stop the test with the control id in the message, so a wrong id fails loudly instead of silently passing.

The ATR stop factor test currently seeds 2.0. That value cannot tell whether the up-down control 1882 is set by truncating or by rounding the factor. Seeding 2.5 keeps the one-decimal text check meaningful ("2.5"). It also lets me require the spin position to be 2, the factor's whole part, which rounding half away from zero would get wrong. The checks that clamp "0", "-2", "inf" and "nan" to "1" stay as they are.